When the server changes the map and asks for a cutscene, the client ignores the request. It loads the new level and starts it at once, so level intro cutscenes never play. The client should play the requested cutscene first and start the level only after the cutscene ends. The previous level's cutscene should never appear over the new one.

Right now ProcessMapChange builds the MapState and MinimapState, stores current_map_data_, and then calls SetMapForDrawers without looking at message.play_cutscene. A comment there admits this. PlayingCutscene always returns false. I'll keep a CutscenePlayer in a cutscene_ member of Client. At each map change I reset any old cutscene before building the new state. If play_cutscene is nonzero, I create a player for message.map_number. I copy map_number into a local first, because it is a packed member and can't bind to a reference. If the player reports IsOver right away, which probably means the map has no cutscene, I drop it and the level starts normally.

While a cutscene is live, the map must not reach sound or the drawers, so I clear the sound map and return early. The map drawer still receives the map, just later. Handing the map over once the cutscene ends needs new pieces: a SetMapForSound helper, a step in Loop that notices the end and hands over the map, and the handoff to sound alone in ReleaseDrawers, because the player uses the map drawer. StopMap, Draw and ProcessEvents also need to handle the cutscene. The old test that expected an immediate start gets dropped. The new tests should check that PlayingCutscene is true and that Map.SetMap is not called until the cutscene is over.